Snapping only the selected rows to speech edges ignores the rows just outside the selection. A snapped first or last row can move into or against an unselected neighbour. A partial snap should stay clear of those neighbours and leave them where they are.

Inside the loop, snapRows already keeps each row clear of its neighbours. previousEnd is the already-snapped end of the row before, and nextStart is the captured start of the row after. At the edges of the list, though, it falls back to minus and plus infinity. When the caller passes only a selection, the first selected row has no idea that an unselected row ends just before it, and the last has no idea that one begins just after. So a start can snap back to an onset that lies inside the previous row's time, and an end can snap forward likewise.

The fix I'm making is to let the caller supply the surrounding end and start as two trailing parameters. Their defaults are the same infinities, so existing callers and whole-list snaps behave exactly as before. Inside the loop, those values replace the infinities only for the first and last rows. I prefer this to passing the whole list plus a range, because existing calls and the report stay unchanged.

Callers that snap a selection still need a look so they pass their neighbours. The test should use a single row whose nearest candidates, 4.9 and 7.95, violate the neighbours at 4.95 and 8.0. It should pin that the row lands on 5.2 and 7.5 instead, with one start and one end moved.